The brew log's data file cannot safely live in a synced folder or be opened by two copies of the program at once. Today the program loads the file at start-up and writes it back on save, with no idea whether another copy or a sync client changed it in between. A save can then silently overwrite someone else's brews, and conflict copies left by a sync service are ignored. Users want to keep the file in a shared or synced folder, move it there from the options dialog, open another data file and switch between recent ones, and have changes made elsewhere reloaded or merged, not lost.

Right now the main form opens the `BrewLog` directly on `datafilename_`. It loads it once in `FormCreate` and saves it through `savewith`. Nothing records what was on disk at load or save time, so the form cannot tell a file changed elsewhere from one it wrote itself. The companion layer gives me that record. `SharedFile` keeps a base copy of the records and the shopping list plus a fingerprint, and `check` compares the fingerprint. When the bytes really changed, it reads the disk version through a separate file layer and reports reload, merge or unreadable. `merge` does a three-way merge against the base. So the form needs to own a `shared_` that outlives `brewlog_`, because the log's file operations go through it. The form also needs a family of sync steps, which I put in their own source file so the main form file stays manageable.

Those steps cover several jobs. `opensync` and `closesync` start and stop watching, through a `DiskWatch` and an `OpenNoteKeeper`. `checkdisk` either takes the disk version, when nothing changed here, or merges with it. Merge conflicts are resolved through `applymerge` using per-record `Keep` choices. `readytosave` runs before every save. If it refuses during destruction, `keepunsaved` must stash the work somewhere rather than drop it. The remaining steps handle conflict copies, the recent-files menu, switching files, and moving the file from the options dialog, whose mover callback returns the new path.

`checkingdisk_` prevents a second check from starting while a merge dialog is still open. `declinedcopies_` stops the program from asking again this run about a conflict copy the user already refused. Checking on window activation through `changeEvent` covers the common case of returning to the program after another copy saved. Tests should show three things. Touching the file without changing its bytes triggers no reload. An outside edit with nothing changed here reloads. An outside edit on top of local edits merges instead of overwriting.